The atomic file replacement code treats a lock call that a signal interrupts as a real failure. In createTemp, an interrupted blocking exclusive lock makes it drop the freshly made temporary file and move on. In removeLeftovers, an interrupted try-lock makes it skip a leftover it could have removed. Programs that catch signals, or that run under a debugger, should replace files the same way as programs that do not. The same small helpers are also written separately in several of the platform files, and they should behave the same everywhere.

Right now every flock in this file is a bare ::flock call. In createTemp, the temporary file is opened, then locked with a blocking LOCK_EX, then checked with fstat for a link count above zero. If any of these fail, the descriptor is closed and the code goes round again. A blocking flock is exactly the call that a signal handler installed without SA_RESTART, or a ptrace stop, can interrupt with EINTR. When that happens, a perfectly good temporary file is given up. Probably it also stays on disk until a later removeLeftovers finds it. In removeLeftovers, the non-blocking try-lock can in principle also return EINTR, and then a removable leftover is simply skipped.

The fix is to retry on EINTR and nowhere else. ExclusiveLock already has its own do-while loop for that, and LockedFile has a continue in lockWithin. Writing a third copy here would be wrong, so I want one helper, flockRetrying, in the shared Posix.h header, and all three places should use it. Other errors, such as EWOULDBLOCK, must still come back to the caller untouched, with errno intact. removeLeftovers depends on this, because it just continues when the lock is held. LockedFile's lockWithin depends on it too, because it tells EWOULDBLOCK apart from real failures.

While I move that, the other duplicates in this file should go to the shared header as well. That means fail, which I rename to failWithErrno because the name says where the message comes from, the Descriptor guard, and folderOf. LockedFile has an identical folderOf, and ExclusiveLock and LockedFile each repeat the kMaxRounds constant, which is a good fit for a shared kMaxLockRounds. nameOf stays local here, and it gets a comment of its own now that the comment above it no longer covers two functions.

The check that a locked leftover is still the file its name points to is a third copy of the same stat comparison. ExclusiveLock has sameFile using lstat, and LockedFile has stillAtPath using stat. These differ only in whether the final link is followed. So I make one function, openFileIsAt, that takes a Links argument. Here it must be Links::NoFollow, the same lstat behaviour the inline code has today, because a leftover is never reached through a symlink and must not be unlinked because of a link that happens to lead to it. The order of the checks matters. The code fstats first and fails if that fails, and only then looks at the name. If either stat fails, the answer is false, so removeLeftovers leaves the file alone rather than unlinking something it can't vouch for.

For tests, the case to pin down is a signal arriving while createTemp waits on another holder's lock. The expected outcome is that replaceFile still succeeds and leaves no stray temporary file behind. Doing this deterministically probably needs a child process, with a signal or a ptrace stop sent while it blocks. I also want to check that a held leftover survives removeLeftovers and that a symlink to it is never followed.